When the program command has no seed given, it generates one, turns it into hexadecimal text and passes that text on to the key. The generated secret should not become text on its way to the key. It should reach the key as raw bytes, and a typed seed should keep working as it does now.

Right now run_program calls generate_seed_text when seedText is empty. It wraps the hex string in a Password, wipes the string, and hands seedText.text() to program_one. program_one then copies the text again into std::string seedHex inside NewTokenInput, and check_new_token parses it back into bytes. That is several text copies of a secret that only ever existed as bytes. A fix in the CLI alone would still force everything through seedHex. So I am giving program_one an overload that takes SecretBytes, and I am adding generate_seed_bytes, which generate_seed_text then builds on for the dialog that shows the seed. Both overloads share one internal path that fills NewTokenInput, so the text checks and the recording stay identical.

NewTokenInput also needs a seed field, and check_new_token has to use it in place of seedHex. That part of the code still needs a look. I also need to look at how an empty seedHex and an empty seed are told apart. I am updating the TokenOptions comment while I am in this header.

Tests should cover a few things. A generated seed should be programmed with the right length for each hash. A typed hex seed should behave as before. A failure in generation should still reach context.fail.